The baseline comparison labels sizes as "KB" even though they are computed in binary units. That disagrees with --growth-budget, which takes binary values such as "2KiB". The zero case also reads "±0 Byte". Sizes in the baseline section, its text summary and the growth verdicts should carry binary unit labels and "Bytes" in the plural. This should hold in every report format.

A broken-JSON baseline message should end with a full stop like the other messages.

Today limitText and signedBytes format sizes with FormatBytes(amount, 1, false). That call yields "KB"-style labels, so a verdict on a growth budget given as "2KiB" reports the growth as "+2,9 KB". The zero case in signedBytes is a hard-coded "±0 Byte". I want a single helper, binarySize, that prints one decimal with KiB/MiB labels and "Bytes". Every call site should switch to it rather than each one passing FormatBytes flags. The Markdown and HTML baseline tables print before/after transfer sizes the same way. They need the same switch (appendBinarySize on the HTML side), and the header comments in the summary declarations should show "KiB" and "Bytes". The zero text becomes "±0 Bytes". Percent limits and millisecond limits keep their current formatting.

While here, the readBaseline JSON error gets a closing full stop. reason's wording for MissingObject also changes to name the missing key after the comma. Tests should cover several things: the "bytes broken" growth verdict now reading "+2,9 KiB", a CSV file fed as a baseline reporting line 1, column 1 with the trailing period, and a config with a trailing comma before "}".